The block sliding check goes slightly wrong when free water stands over a block's top and a load strip sits on it. Each inner plane works out the water over the top again, in strips as wide as that plane, and it loses the strip at the head of the face. On a 4 m block under 0.5 m of water, the plane at 41.75 gives FS 1.30957 where hand working gives 1.30986. Every plane should take exactly the water and load that stand in front of its back. The last plane should then agree with the wall check, and the results should match hand calculations.

At present each sliding plane is built in `slideTo` as a fresh copy of the block: its blocks, block faces and face top, with a back running from the heel up to the exit. The water pressing on that part is worked out from nothing for each plane. `faceWater` does not yet say it uses the wall's water where it was read and otherwise reads it again. On the sliding path nothing reads it first, so each plane samples the free water over the top in strips of its own width. The strips do not line up with the face's head, and the one strip sitting there is dropped. On the plane at 41.75 that loses 0.0215 kN/m of vertical load. The error is small, but it means no plane's factor can be checked exactly against a hand calculation.

I want the water on the built wall read once, as soon as its blocks or courses are known. That covers the water against each face and the free water over the tops and steps. I then keep that result and give it to every copy of the wall. A plane takes whatever part of it stands in front of its own back. The deck's loads follow the same pattern: they are read once when the checker is built. Each plane then splits them into the part on the top in front of it, which bears on the base but does not hold the block, and the part behind its back, which acts as a surcharge on the plane.

I could instead patch the strip sampling in each plane so it reaches the face's head. That would leave two separate ways of reading the same water, one in the wall check and one in the sliding planes, and they could drift apart. Reading it once means the last plane, whose back is the block's back, gets the same water as the wall check. Its factor should then match the wall check's to rounding.

`WallRun::check`, `courses` and `sliding` each need to read the water after the wall is built: after `readBlocks` for sliding, and after `readCourses` for gabions. `slideTo` has to copy the block's water into each part it makes. The surroundings tests have a helper that hard-codes a 5 m base in the cohesion term. The new block is 4 m wide, so that helper needs the width passed in, and its existing callers pass 5.

A few edge cases need care. The base boxes lie 1 mm below the block, so the weight includes 0.001 m of foundation and the uplift uses a head of 5.501. The water behind acts over 5.001 m, and the water in front only over the face from 100 to 105. The load strip from 41.05 to 42.55 straddles the plane at 41.75. Only the 0.8 m behind that plane should count, giving 24 kN/m as a surcharge. The slice in front must add nothing to V. Where the plane cuts the fill (phi 34, no wall friction), K is tan²28. At the back it is the retained soil's 1/3, with no load behind it.

The test builds this section and runs it twice: once through the sliding deck with planes every 0.75 m, and once through the wall check at the back at 44. It first confirms the hand numbers, 1.30986 and 3.06953. It then holds the wall check's V, driving force and factor to the hand values. It requires the last plane to equal the wall check within 1e-5 relative, and the plane at 41.75 to be within 0.0001 of 1.30986. That tolerance is tight enough to reject the current 1.30957.